The uninstall entry shows only a name and an uninstall command in the system's list of installed programs. Version, publisher, install location and size stay blank, and the list offers modify and repair, which the installer does not support. It should fill these in and offer removal only.

Today WriteProductKeys writes the uninstall key with DisplayName, DisplayIcon and a quoted UninstallString, and nothing more. The version, the maker and the folder are already known there, so they can go in directly. NoModify and NoRepair should be set to 1, because there is no such mode. The size is the harder part. The only place that walks the catalogue is the loop in ExtractPayload, which counts with an 8-bit number from "File1" and stops at the first missing resource or when the counter wraps. I'll move that walk into a shared ForEachEntry so that extraction and a new PayloadBytes use the same stopping rules. Measuring the installed folder on disk would be the other option, but summing the resource sizes needs no file access, though it also counts entries that extraction skips.

This header declares PayloadBytes returning std::uint64_t, so it needs <cstdint>. The registry code converts the total to KB rounded up, as (bytes + 1023) / 1024, and stores it as a DWORD. Tests should pin the rounding: exactly 1024 bytes is 1, 1025 is 2. They should also check the new string values and that NoModify and NoRepair are 1.